When the program is closed while a burst capture is streaming, the bridge can be left streaming. The capture file may also be left open. Closing should end the burst stream on the bridge and close the capture file without the long read-back and display that Stop does.

Right now the only way to end a burst is `stop()`, which is Stop's burst branch: it ends the capture and reads the file back into the views. That read-back is wrong when the window is closing. Yet without some path at close, the bridge keeps streaming.

So I'm adding a separate, lighter ending. Like `stop()`, it returns early if `BurstRunning` is false or `m_stopping` is already set. It clears `m_burstStartPending` so a poll-tick retry won't restart the burst. It pumps until no write is outstanding, so the burst-end command isn't sent into a busy link. Then it sends `BridgeCommands::burstEnd()`, closes `m_file`, restores the views, ends the execution with an empty message, and emits `captureEnded`. It skips `readBack`.

The main model's close path calls this when a burst is running, alongside aborting a send and stopping a repeat. A test should close during a burst on a simulated bridge. It should check that the burst-end command is sent once, that no read-back happens, and that a second call does nothing.